Reading the output times stops the run as soon as a scenario lists more than 200 of them, because that is the size of the legacy table. Longer runs need more output times. The hard refusal should stay only for users who want legacy behaviour. Without that, all listed times should be read.

Right now read_output_times fills ms.TOUTS, a fixed Array1 sized by kMaxTimes. When NTIMES reaches kMaxTimes it calls refuse_input with "more than 200 output times". ModelState is gaining legacy_limits and capacity_hint, and TOUTS becomes a DynArray1 that starts at kMaxTimes. So the check should compare NTIMES against TOUTS.size() and no longer against the constant. Under legacy_limits I call refuse_capacity, which keeps the old message and then prints the hint. Otherwise I double the array and keep reading. Doubling matches what the boundary and lateral loaders do, and it avoids a resize for every value. The resize sits before the 1-based store at NTIMES+1, so the slot is there when the store happens. I am assuming refuse_capacity stops the run and does not return. I also need to check that later code that walks TOUTS goes by NTIMES and not by kMaxTimes.

Tests should cover exactly 200 times and 201 times, both with and without legacy limits. With legacy limits, 201 times should refuse with the message and then the hint. Without them, a run with well over 400 times should keep every value in order, which exercises more than one doubling.